On high-density screens the toolbar buttons look blurry. Their pictures are built only from the 22 × 22 strip at 28 × 28 pixels and then stretched. The buttons should look crisp on a screen of two device pixels to a pixel, with the same frames and background rules traced at the finer grid. When the window moves between screens, the pictures should follow that screen's ratio.

Today toolbarPicture and buildToolbarImageList take one strip of 22 × 22 tiles and return 28 × 28 pictures, four rows (normal, hot, pressed, disabled), each with its own frame and its own way of treating the white background. The widget converts them to pixmaps with no device ratio, so on a 2× screen Qt enlarges them. Scaling up the finished picture would blur or double the one-pixel frame edges and slanted lines. I would rather pass a `scale` that defaults to 1 so existing callers are unchanged. With scale 2 the strip is the @2x one of 44 × 44 tiles, every frame and background rule runs on the finer grid, and each picture is 28 · scale device pixels a side.

The widget picks 2 at a device ratio of 1.5 or more and 1 below it. It loads the matching strip and sets the device ratio on each pixmap. It rebuilds in paintEvent when the scale picked for the ratio changes, for example when the window moves to another screen. The tile generator has to draw lines and circles at the fine grid and size tiles by scale. Tests should pin down that at scale 1 the output matches the current output, that at scale 2 pictures are 56 × 56, and that frame pixels are exactly doubled.